The service's configuration does not say where the database, uploads and user pictures go when no data folder is given. They should default to a folder beside the program, and that default should be documented. The sources should also follow one consistent formatting style.

In ServiceConfig, the comment on dataDir lists what the folder holds but gives no default. The comment on publicUrl does state what an empty value means. That gap matters because, for SQLite, dbName is a file name inside dataDir, so the default decides where the database lands. The parsing side now pulls in QCoreApplication, probably to anchor the default at the program's own folder rather than the working directory. I still need to check how it handles the case where no application object exists yet. I document the default in the field comment, next to the others, and not in a separate note.

The trailing comments are aligned by hand with extra spaces. The formatter pass across the project cuts them to the fewest spaces that keep comments on adjacent lines aligned. I accept that here too, so this header stops differing from the formatted files. A test should parse arguments without --data-dir and check that dataDir resolves to the program's folder. It should also check that an explicit --data-dir still wins.